The batch tool's usage text, printed both for --help and after bad arguments, should show an example port name that fits the system it runs on: a device path on Linux, a name like COM3 on Windows. A hard-coded example would mislead Windows users.

Today main prints localText(BatchText::Usage) with no arguments in two places: to std::cerr when parse fails, and to std::cout for --help. Whatever example port the text holds is therefore fixed, probably a Linux path. On Windows that tells the user to type something their system has no use for. The GUI's usage text is getting a per-platform wording through an #ifdef in its text table. For the batch tool I would rather ask the port layer. Its Linux and Windows sources already differ, so each gets an examplePortName() returning "/dev/ttyUSB0" or "COM3", declared in serial/port_list.h. The batch tool then needs no #ifdef of its own, and its example stays in step with the port code.

Both calls in main must pass the example. If only one does, the placeholder leaks out as a raw marker in that path. The BatchText::Usage strings, Russian and English, still need a look to make sure they hold the placeholder, probably %1. A test should check the help output in each language contains the platform's example port and no unfilled marker, on both the bad-arguments path and the --help path.